The source no longer follows one consistent style. In the device search code some lines run well past the column limit, and the result-code switch puts each case and its return on a single line. Other parts of the project use different indentation and brace placement altogether. This makes diffs noisy and reviews harder, and it blocks running the formatter as a routine check. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future formatting runs leave these files alone.

The device search file works, but its layout reflects no single rule. `SearchResultText` puts each `case` label and its `return` on one line. Several statements run past the column limit. These include the initializer list in `Timings`, the two-way `CheckServersDHCP` condition in `SearchAuto`, the Wi-Fi switch-off loop and the fixed-address loop in `SearchManual`, and the chained `IniFile(...).WriteString` call in `WriteResultCode`. Elsewhere in the project it is worse. One netlink helper file uses four-space indentation and puts opening braces on their own line for functions. That does not match the two-space, attached-brace style used here.

The cause is simply that the formatter has not been applied across the tree. The goal is a pure reflow, so that a later formatter run over these files changes nothing. I could hand-edit only the few worst lines. That would leave the next formatter run with work to do, and that churn is exactly what I want to end. So I apply the configured style everywhere and accept one larger, purely mechanical change.

For this file the formatter's choices are predictable. Short case labels no longer sit on one line with their return, so each `return` moves to its own line under its `case`. The `Timings` brace list is broken so the remaining members go on a continuation line. The `||` condition breaks after the operator, and the second call is aligned under the first. The body of the loop that switches wireless interfaces off moves to its own indented line, and so does the body of the loop over `fixedAddresses_`. The chained `.WriteString` moves to a continuation line with extra indentation. None of this touches tokens, only whitespace and line breaks. While reflowing I notice that `CheckServersDHCP` is called twice with identical arguments in the same condition. A formatting pass must not change behaviour, so I leave it as it is, but whether that repetition is intended deserves its own look.

The same pass covers the companion files. The device search tests get their long `Result` helper and `EXPECT_*` lines wrapped. The table of failure-path cases gets one field per line where an entry does not fit. A trailing comment after `switchedOff.empty()` ends up after the wrapped `<< c.name`. In the rig test file the `using` declarations get sorted, which moves the `netrig` ones ahead of the `pelix::search::testing` ones, and long calls get wrapped. The netlink helper file gets the larger reindent from four to two spaces with attached braces. I should check that include order and using-sorting do not reorder anything order-dependent. Using-declarations are not order-dependent, but any include reordering in the unshown parts still needs a look.

The edge cases are the places where a formatter could alter meaning or readability. Comments that move after a wrapped expression still attach to the right statement. Braceless `if` and `for` bodies stay bodies of the same statement when moved to the next line. String literals are never split. Macro-concatenated paths like `DEVSIM_PROFILE_DIR "/r5300.profile"` keep their adjacency.

For testing, nothing new is needed, because behaviour must be identical. The existing suites should pass unchanged. The result-code table test covers the failure-path codes, the IniFile result checks and the rig search, and they pin exactly the outputs a careless reflow could break. The real guard going forward is the formatter's own check. Running it over the tree after this change should report no differences.